The software cursor's update puts the system mouse back under the drawn cursor every frame, even when the cursor is only following the mouse. Any mouse movement the player makes between the read and that reset gets undone and lost, so mouse input feels sticky or drops motion. The mouse should only be repositioned when it actually needs to be.

Right now SoftwareCursor::update reads the mouse, computes the new position with nextCursorPosition, and then unconditionally calls sf::Mouse::setPosition with that position truncated toward zero. When no cursor action is held, the position simply mirrors the mouse that was just read, so the warp writes back a stale value and wipes out whatever the player moved in between. I want to pull the decision into a pure function declared next to nextCursorPosition. It takes position, direction and mouse, returns an optional integer point, and update only warps when it gets one.

The rule: return nothing when direction is zero and the mouse is not at the origin. Warp while actions drive the cursor, and also when the mouse reads as (0,0), the corner pixel, so the mouse goes back under the cursor. Truncation toward zero stays as it is. Tests should pin down four things. Following the mouse yields nothing, including off-window coordinates. A mouse at the corner warps to the cursor. A held direction warps with truncation, for example 60.7/59.9 becoming 60/59.